When a JPEG carries an EXIF orientation and the viewer shows it upright, rotating or flipping the file acts on the raw stored pixels rather than on what the user sees. The saved file then shows something other than what was asked for. Rotations and flips should apply to the picture as displayed. The saved file should look the same in every program. Transpose and transverse should also be supported.

TransformFile hands the command's code straight to the lossless JPEG transform. Its finish step only refreshes the EXIF block. So on a file the document shows upright through its EXIF orientation, the lossless turn works on the stored pixels. It does not account for the turn the display applied first. TransformImage has the same limit, since its switch covers only the three rotations and the two flips. I will add a FileTransform helper. When GetShownOrientation is 1 or more, it composes the upright transform for that orientation with the command, and otherwise it returns the code unchanged. Because the pixels now end up as shown, the finish step also has to set the EXIF orientation to 1. If it did not, viewers would turn the picture a second time.

TransformImage will reject codes outside the range from LT_ROTATE90 to LT_TRANSVERSE. It will then delegate the turn to TurnImage. Its quarter-turn size check must count transpose and transverse as well, because those swap width and height. WriteTurnedImage's EXIF handling probably needs the same review. Tests should check that every orientation combined with every command gives the expected pixels and writes orientation 1. They should also check that a file with no orientation passes the code through unchanged.